Painting a grid or list re-assigns the control's font to the canvas for every cell or line it draws, often in a new colour. Today each of those assignments drops and re-selects the GDI font, which is slow under some hosts. A colour-only change should keep the font selected and still draw the text in the new colour.

Right now TCanvas hooks font_.OnChange and, whenever the font changes while it is selected into dc_, selects old_font_ back and clears font_selected_. The next RequireFont then selects font_.Handle() again. Colour counts as a change, so assigning the same face in a new colour swaps the GDI font out and back in. I am making TFont::Assign keep its handle when only the colour differs. With that, the canvas can check whether the font's current handle, read through HandleIfMade so that none gets made in the callback, still equals the one it selected. It then drops the selection only when the handle really differs. To do that I need to remember the handle in a new member, selected_font_, and set it in RequireFont. RequireFont already calls SetTextColor on every use, so the new colour still takes effect.

The other way would be to special-case colour inside the callback. But the callback has no way to know what changed, so comparing handles is simpler. It also covers any change that leaves the handle alone. After a real face change the handle is reset, so HandleIfMade probably returns null and differs from selected_font_, which drops the selection as before. A test should assign red, then blue, then bold blue. It should check that the DC keeps the same font object across the colour change, that the object changes for bold, and that each line of text shows only its own colour.